The spending watch re-checks the whole call log every second to tell whether the month's figures need recounting, and that check is a large part of an idle second's work when the log is full. It should do much less work while the log is unchanged. Cutting that cost must not let the billing-month text go stale: the call count and cost have to follow every change to the log. That means calls logged as they end, and calls deleted, costs edited or the log cleared in the call log window, which saves the log at once.

Right now CycleUsageCounter::usage keeps a byte copy of the log's records and runs a memcmp of the current records against it on every call. It also compares the provider, the cycle bounds, today's date and the archived count, and it recounts only when something differs. SpendingWatch::usageOf calls it on every update. dataUsedOf builds a QByteArrayView over the same records as well. Re-dating every call costs far more than the comparison does, but even the comparison still reads the full log each second, so an idle full log is not cheap.

I want the core to say when its log has changed instead. I'll have it keep a change count, m_core.logChanges(), and pass that to usage alongside the log. The cache then holds that number, together with the provider, the cycle and today, and it no longer keeps a copy of the log. A hash of the records would still mean reading everything each second, so it buys little over memcmp. The risk with a counter is that it misses a change the byte comparison would have caught. The call log window edits records in place, for example by raising one call's Cost, and that leaves Count as it was. Deletes and clears also work straight on the table. So every path that alters the log must advance the count. That covers logging a call at its end, and a save through saveChanges. The archived count also drops out of the cache key, so I still need to check that moving calls to the archive advances the counter. dataUsedOf should follow the same scheme.

The test should imitate real use: end three calls of different lengths, delete the first, add a cost to one record, then clear everything. After each edit it saves the way the call log window does, with saveChanges followed by a spending update. After each step it sums the provider-0 records that fall within cycleOf(0), using the record dates. It then checks that the call count matches the expected count for the step. It also checks that cycleText contains the count with the right singular or plural and ends with the summed cost formatted to two decimals after "£ ".

The cost edit is the case a counter would most likely miss, because nothing but one field moves. Clearing down to zero calls checks the plural form and a zero total.